Below a kept mount point, each record is marked with the side it belongs to: the volume or the bare folder beneath it. When a file in a new folder is recorded before that folder, the database write also creates records for the missing parent folders. Those parent records get no side mark and so count as the volume's. The folder is then judged on the wrong side when the volume leaves or returns, even though it holds the file read on one side. Any folder records created this way should carry the same side as the object that was read.

Today UpdateDatabaseInfo writes the record with setEventInfo and calls kept_mounts::Note. Only then does it work out the side. It takes the Standing from place_.read_at when that has a value; otherwise it calls mount_points::Ask and returns 0 if Ask fails. Finally it calls MarkSide on record.path alone. Per the comment, setEventInfo also makes records for any missing folders above the path. Those folders hold the object that was read, so they are on its side, but nothing marks them. An unmarked record counts as the volume's. A new folder in the bare folder whose file is recorded first therefore ends up looking like the volume's.

The fix is to find the missing folders before the write, because afterwards they have rows and can no longer be told apart. So I move the Standing lookup ahead of setEventInfo. A judged flag records whether it succeeded, and a failed Ask still leaves everything unmarked, as the comment intends. When the Standing is kPresent or kHidden, I walk from SessionParent(record.path) upward. I stop at the mount point itself, at "/", or once the path is no longer AtOrBelow the mount point. Each folder for which getEventInfo returns 0 goes into a vector. After the write and Note, if judged, I call MarkSide on the path and then on each collected folder with the same Standing. The mount point is excluded because its own record is the kept mount point's, not one side's. I could instead mark every ancestor. But folders that already exist have their own side, decided when they were read, and that mark must not be overwritten.

For other standings nothing is collected. Doing the getEventInfo calls before the write only adds reads; setEventInfo itself stays the same. The return of MarkSide is still ignored, for the folders as for the path. This depends on the server-change hold code judging by side, so kBare records are what make a change wait for the bare folder; that side of things is changing too.

Tests should cover three cases. First, a file two folders deep in a new bare folder, recorded with the volume away: both new folder records are marked bare, and the mount point record is not marked. Second, an ancestor that already has a record keeps its existing side. Third, a failed Ask: the record is still written and nothing is marked.